ComClient::Invoke waits forever for a COM member's answer. That suits members that may open a dialog, but a client that must answer its own callers in bounded time can hang indefinitely. Such a client needs a way to cap the wait, with no limit remaining the default.

Today Invoke sends the org.korvex.Dispatch Invoke call through bus_.call with QDBus::Block and kNoTimeout, so the calling thread blocks until the serving process replies. Because a member may legitimately open a dialog, an unlimited wait is the correct default. A caller that itself answers requests, probably the Alpaca device layer forwarding get/let/call through this client, would rather fail than stall. Changing kNoTimeout globally would break the dialog case, so I keep the limit per client. I add an int invokeTimeoutMs_ that defaults to -1, meaning no limit, and a SetInvokeTimeout setter. Invoke passes kNoTimeout when the value is negative and the milliseconds otherwise.

The timed-out reply should come back as an error message that Check turns into a failure. Whether ClientFailure reports it usefully still needs a look. A value of zero is passed through as-is, and what QtDBus does with it should be checked. A test should confirm that an unset client still waits without limit, and that a set timeout makes Invoke return false when the server stalls.